When a programming command's keys cannot reach the PBX, because the link is down or a character has no key, the dialog still closes. The operator then believes the PBX was programmed. Because the PBX confirms nothing, a failed send should warn the operator and leave the dialog open so they can retry.

Today sendKeys calls m_request.keySequence(keys) and ignores its result. Every run...() method calls it and then returns true regardless. ClockSetting::run does the same, then stops its timer and clears m_asking. The header even documents that a failed send goes unreported. The PBX never acknowledges a command, so a closed dialog is the only sign of success the operator gets. Closing it after a send that never happened tells them something false.

I'll make sendKeys return the bool from keySequence, and on failure show an exclamation message ("#:atdpgm_not_sent" under "#:warning_title"). Each run...() then returns sendKeys(...). Reporting inside sendKeys means the pop-up commands with no dialog, like cancelWakeUpOf, warn too. Otherwise every caller would repeat the message. ClockSetting must bail out before stopping the timer so it keeps waiting for the PBX. Tests should cover a closed link and a refused send: exactly one warning, nothing sent, the dialog still visible, and a retry that succeeds once the link returns.